When Code 39, Code 93 or Codabar data can't be encoded, the barcode just shows as invalid with no explanation. Users can't tell whether a character is unsupported, the start/stop letters are misplaced, or the data is too short. Each refusal should come with a plain sentence naming the offending character or the rule broken, so users can fix their input.

Right now each PrepareData in this file bails out with a bare FALSE. Code 39 and Code 93 do so when IndexIn finds no match in kCharacters. Codabar does so in three cases: an unknown character, one of A, B, C or D standing anywhere but the two ends (or an end lacking one), and a total length of exactly 1. Regenerate then marks the symbol invalid, and nothing records why. The base class now keeps a refusal message that Regenerate clears and InvalidReason returns. It also offers RefuseCharacter and RefuseLength, which set that message and still return FALSE. So each early return can carry a reason while PrepareData's contract stays the same, and there is no need for a separate error channel per symbology.

For unknown characters I pass the offending QChar to RefuseCharacter. It quotes printable characters and gives the code of spaces and controls, and it names the symbology. The Codabar start/stop case needs its own sentence, since no single character is at fault. The length check becomes RefuseLength with "at least 2 characters", while empty data still passes as before. The Code 39 asterisk break and check-sum logic stay untouched. Tests should confirm that a lowercase or non-ASCII character produces the quoted message naming the symbology, that "A12" gets the start/stop sentence, that a lone "A" gets the length message, and that valid data leaves InvalidReason empty.